The Win32 and POSIX file classes each carry their own copy of the same write buffering: gather small writes, send large ones straight through, empty the buffer before any read, seek, size query or flush, and report a lost write at close. The two copies have already drifted apart. Only the Win32 one refuses reads on a file opened for creating, and each checks seek offsets against its own limit. I want that behaviour written once and shared by both platforms, so they act the same and a fix to buffering lands in one place.

Today Win32File derives straight from File and does all the buffering itself. Writes smaller than the 64 KiB kWriteBufferSize go into pending_. A write that would overflow the buffer first empties it, and a write at least that large goes through WriteThrough. Read, Seek, Size and Flush each call WritePending first. Close reports failure if pending data cannot be written, if lostWrite_ was ever set, or if CloseHandle fails. PosixFile has almost the same code with fd_ in place of handle_. That is the duplication, and it has already drifted: Win32's Read returns 0 when mode_ is OpenMode::kCreate and POSIX's does not, and each Seek checks the offset against its own type's maximum (LONGLONG or off_t).

I'm moving the policy into a base class that sits between File and the platform classes. It will hold the mode, the pending buffer, the lost-write flag and whether the file is still open, and it will implement Read, Write, Seek, Size, Flush and Close on top of a small set of private virtual primitives: SystemRead, SystemWrite, SystemSeek, SystemSize, SystemSync and SystemClose. Win32File then only wraps ReadFull, WriteAll, SetFilePointerEx, GetFileSizeEx, FlushFileBuffers and CloseHandle, and keeps nothing but handle_. I also considered a shared helper object that both classes call into. It would still leave each class repeating the same guard-and-flush pattern in every public method, and that pattern is exactly where the copies drifted, so a base class that owns the public methods fits better.

Destruction needs care. The base destructor cannot call the virtual SystemClose, because by then the derived part is gone. So each derived destructor calls CloseIfOpen, which should close only if Close has not already run. Close must still mark the file closed even when SystemClose fails, the way handle_ is reset today, so that the destructor does not close a second time. The POSIX close, which releases the descriptor even on EINTR, should keep its tolerance inside its own SystemClose. I still need to check that this carries over.

Offset bounds are the next edge case. SystemSeek on Win32 now casts straight to LONGLONG without a check, so the base Seek has to reject offsets above what the system call takes. Since both limits are probably signed 64-bit on the targets we build, one check in the base against the signed 64-bit maximum should do, but I'll confirm that for off_t. The read-in-create-mode rule also needs a single answer in the base. I lean towards Win32's stricter one, and I'll look at POSIX callers that might read back a file they just created.

Alongside this, the POSIX file drops its own kWriteBufferSize and the matching methods and includes the new header, and the Win32 file loses its buffer constant. The Win32 replace fault test currently wraps files to make Flush fail. That wrapper and the flush-failure and locked-file cases are going from that test, so coverage of a failing flush should be checked elsewhere rather than assumed.

A test of the base class over a fake system layer can pin the behaviour down on any platform. Small writes reach the fake system layer only when the buffer fills or before a read, seek, size query or sync. A write of the buffer size or more goes through at once after whatever is pending. One failed system write makes Close return false even if later writes succeed. Every call returns false, 0 or no value once the file is closed. Reading is refused in the modes the base rejects and writing is refused in read mode. Dropping the object after an explicit Close does not close it a second time.